The number-list splitting behaviour is covered by two separate small tests in the same group. One covers which characters separate entries. The other covers count limits and where the text ends. Neither has any setup of its own. I'd like these checks consolidated into a single test whose name states both concerns, with every existing expectation kept so coverage stays the same.

The ColladaNumberListSplitting group has two tests. The first, OnlyXmlWhiteSpaceSeparates, feeds strings straight into ReadIntList, ReadFloatList and SplitNameList. It checks that only XML white space splits entries, that form feed and vertical tab do not, and that empty input gives an empty list. The second, CountsLimitAndTheTextEndsWhereItsViewEnds, calls ReadIntList with a count limit of 2, 7 and 0. Neither builds a fixture or document, so splitting them into two tests buys nothing. I'm folding the second body into the first and renaming it OnlyXmlWhiteSpaceSeparatesAndCountsLimit. A short comment marks where the count and view-end checks begin, so the second topic stays easy to find.

The main risk in merging is that an early ASSERT could stop the later checks from running. Both bodies as I have them use only EXPECT_EQ and EXPECT_TRUE, so one failure still reports all the rest. No behaviour changes, so nothing new needs pinning down. The merged test only has to keep every expectation from both tests, including the limit-of-0 empty case. The mesh source tests are being consolidated the same way, and the same check on ASSERT placement applies there.